On Linux, loading audio files occasionally stalls for up to about half a second, while most loads of the same kind finish in a steady few tens of milliseconds. The freshly allocated sample buffer is advised to use large pages, and that is the suspected cause. Loads should take a predictable time, even if typical loads get slightly slower. The occasional long stall matters more than the average.

Right now the loader sizes `audio->samples` and then calls `preferLargePages`. On Linux that rounds each channel's span inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. The intent was to cut the page faults taken when `convertMapped` or the fallback path first writes the buffer from end to end. Its own comment calls this only advice. In practice the advice is what hurts. Under the common transparent-hugepage "madvise" setting, advised regions can trigger synchronous compaction on first touch when no free 2 MiB block is available. So an occasional load blocks behind compaction for up to half a second. The small-page faults it was meant to avoid cost a steady few tens of milliseconds.

I could try to keep the benefit, for example by advising only when memory looks unfragmented or by using a non-blocking flag. That depends on kernel settings I can't control from here and would stay fragile. I'd rather remove the helper completely, along with the `sys/mman.h` include that only it needed. I'll leave a comment at the call site so nobody adds the advice back. No other platform changes, because the non-Linux branch was already a no-op. A test can't reliably reproduce compaction. At most it should confirm that loads still fill every channel correctly, with non-finite values still replaced.